The animated picture control does too much on its worker thread and handles odd GIFs loosely. The worker creates paint engines and images, such as the copy under a "restore to previous" frame, and sends repaint requests to the window's thread. Frames lying partly or wholly off the logical screen are not kept inside the back buffer. A GIF with an empty screen is accepted. A large animation is quietly cut short. A large still picture has no memory limit at all. Pictures that are too big should fail to load. The worker should only paint into images the window's thread owns. Frame timing and every frame should be testable without real waits.

Today each step of AnimationLoop builds a QPainter on m_backBuffer on the worker. The first painter creates the image's paint engine, so the engine is made on the worker even though the image is freed on the window's thread. For a frame with disposal method 3, the worker also calls m_backBuffer.copy(frame.Rect()), which allocates a new image on the worker each time. That image is later dropped there or on the window's thread. Each rendered frame also posts a queued lambda through QMetaObject::invokeMethod. Where no event loop runs, as in the fuzzer that loads and draws repeatedly, those posts pile up. I want the worker to touch nothing except pixels in images the window's thread has already fully set up.

For the images, a small MakeImage helper creates the image and forces paintEngine() on the calling thread. CreateBackBuffer uses it for the back buffer. If any frame has kDisposeToPrevious, it also makes a save area the size of the screen, once. The portion under such a frame is painted into the save area's top left, and m_savedArea records where it came from, so no allocation happens per frame. FrameArea intersects the frame's rectangle with the back buffer. That covers frames that lie partly or wholly off the screen: a saved area never exceeds the save area, and nothing outside the buffer is copied, filled or drawn. An empty area simply renders nothing. Restoring uses m_savedArea rather than m_frameOffset, because the offset may point outside the screen. CreateBackBuffer fails if the save area's existence doesn't match the need for it. ResetPicture also clears m_savedArea.

For repaints, I considered keeping a queued post and only deduplicating it. A plain atomic flag that the window's thread polls is simpler, and it means the worker posts nothing. HandOver sets m_bFrameHandedOver, and a QTimer at about one screen refresh calls PaintHandedOverFrame, which exchanges the flag and calls update. Draw starts the timer. StopAnimation stops it after joining the thread and then paints any frame still pending, so the last frame handed over is not lost. The loop body splits into ShowFrame and EndFrame, each taking the mutex only for its own step. The wrap back to the first frame now does a plain fill with m_clrBack.

On memory, the decoded-bytes cap used to break out of the frame loop and keep a truncated animation. I'd rather refuse the picture up front, and count everything the control holds. A one-frame GIF needs the decoded screen plus the back buffer, so two screens. An animation needs one screen per frame, the back buffer, and a save area of at most one screen, so count + 2. A still picture needs its own SizeInBytes plus the back buffer. FitsMemoryBound checks the total against 128 MB and traces on failure. An empty logical screen is rejected first, since no back buffer can hold it and the decoder would otherwise size frames by their own rectangles.

Two test seams are needed. StepAnimation plays frames on the calling thread as if each wait ended at once. It refuses to run while the thread is running, before the control is ready, or for a still picture, and it finishes by painting the handed-over frame. This lets the fuzzer walk every frame and the wrap without the thread and without calling StopAnimation. SetHandOverHook runs on the worker at each handover.

The timing test should record times inside that hook, so only the worker's own wait separates two timestamps. It should check that every interval is at least the frame's shown time, and that the shortest interval is under twice that time. A busy machine may stretch a wait but never shortens one. Grabbing the screen in the event loop adds timer and paint jitter, so timestamps taken there are less reliable.